The service ticket form cannot print. Its print button is hidden, and the shared document form only lets approved documents print. A ticket is never approved, so every saved ticket should print in view mode. The ticket form also needs to know when a print actually went out to a printer or a PDF file, not just to the preview.

Today the header keeps only `approves_`. The base form enables printing from that flag: an approving form needs a stamped document, and a non-approving one needs only `hasDocument()`. Forms built with `withoutApproval()` get that second path. The ticket form does not call `withoutApproval()`. It hides its own buttons and overrides `approved()`, so `approves_` stays true and print stays tied to a stamp that never comes. I want a separate `printsSaved_` flag. `withoutApproval()` sets it, so those forms keep their current behaviour. A protected `printsWhenSaved()` lets the ticket form turn it on without giving up the rest of the base's approval handling. The enable check and the "only approved" versus "only saved" message then branch on `printsSaved_`.

I also want a virtual `reportPrinted()` hook, empty by default. `btn_PrintClick` wires it to the print request's `onPrinted`, so a preview alone never fires it. Tests should check three things. A saved ticket in view mode has print enabled. A form built with `withoutApproval()` behaves as before. The hook fires only on a real print.